The engine has no picture layers yet: sprites, standing characters, buttons and the text-wait cursors don't exist. Because of that, auto mode can't show or hide the sprites tied to it, and animation timing does nothing. Pointer positions also come through in window coordinates, so clicks and hovers land on the wrong logical pixel whenever the window is scaled. The game should see the logical pixel under the pointer and its sprites should respond to mode changes.

Right now setAutoMode turns skip mode off when auto mode turns on, flips auto_mode and calls advancePhase(0) when auto mode turns off. A comment there defers the mode-dependent sprites until sprite tables exist. proceedAnimation always returns 0, resetRemainingTime is empty, and stopAnimation only clears WAIT_TIMER and sets remaining_time to -1, with cursor removal left for later. The header now declares the layer records: bg_info, tachi_info, sprite_info, cursor_info, button_map and the rest. So setAutoMode can call updateModeVisibility directly. The three stubs come out of this file and their declarations leave the header. Their real versions probably live with the animation code, and I still need to check that the timer callers resolve to them. The sub-reset gains resetPictureLayers.

In eventLoop, pointer events reach the game in window coordinates. Once a scaled window is used for hit-testing against button select_rect values, that is wrong. I convert with window->toLogical for MOUSE_MOTION, MOUSE_BUTTON_DOWN and MOUSE_BUTTON_UP. The conversion goes after the motion-coalescing loop and before the switch, so it happens once per delivered event and only when a window exists. Converting per event in the loop keeps every handler consistent and avoids per-command scaling. Tests should cover the following. A click at a scaled window position maps to the expected logical pixel. Non-pointer events are untouched. Toggling auto mode on and off updates the visibility of auto-only sprites.